A module file that has the right size but whose contents are not all there yet passes every header check and then crashes the loader. This happens with a copy that was cut short and left as zeros, or with an output that was sized before it was written. The loader should refuse such a file with one error that names the file and says it is not a loadable module, and the process should keep running.

The loader already refuses module files that are unfinished or oversized, because it checks sizes against the headers. A file whose length is right but whose tail is zeros gets through all of those checks. The dynamic loader then reads whatever lies in the zeroed range, which includes code and the structures it relies on, and the whole process crashes. Checking sizes alone cannot catch this, so the loader has to find out that the contents the loading step depends on are actually present. It has to do that before it hands the file over, so that any failure comes back as an ordinary error string. That probably means checking those structures for plausibility, or running the load somewhere a crash cannot bring down the bench. Which approach fits the existing loading code still needs a look.

The test copies the real traffic module and its .res file into a temporary folder. It then overwrites everything from an offset to the end with zeros, trying two offsets, a fifth and a quarter of the file. Zeros that far reach the parts the loader reads. For each case the test expects load_error to mention "traffic.so" and "not a loadable module". Finally it confirms that the untouched module still loads with an empty error, so that the new refusal does not catch good files.